Modal kinds are defined twice today: the platform hook's modal-window record and the test-facing modal view each declare their own Dialog/MessageBox/FontChooser enum. A switch in the test driver translates one into the other. Adding a kind means editing both places and keeping them in sync by hand. There should be one definition of the kinds that both sides share.

Right now TDrivenModal::Kind() switches over TModalWindow::TKind and maps each value to the matching TModal::TKind. It falls back to Dialog if nothing matches. The two enums have the same three names, so the switch only exists because they are separate types. The risk is that someone adds a kind to one enum and forgets the other, or the switch. Then the driver quietly reports Dialog. I am moving the enum into its own header and including it from both places. TModal keeps TKind as an alias, so scripts that write TModal::TKind::MessageBox still compile. Kind() can then just return Modal.Kind, and the fallback goes away.

The three places that build a TModalWindow (dialog Execute, font chooser, message box) use positional aggregate init with the old nested enum, so they have to change anyway. I am switching them to designated initializers and giving the struct members default values. That way the dialog and font chooser cases stop spelling out false and an empty Text. Any other place that uses TModalWindow::TKind probably needs updating too, and I should check for it. A test should check that each of the three modal kinds reaches a script as the same kind.